Cleanup of abandoned temporaries in a folder removes only one kind left by earlier versions: a new file's ".qe-new-XXXXXX". Earlier versions also left other kinds that carried no process number. These include maintenance scratch such as "compact-0123456789abcdef.mdb" and "rebuild-…" folders, archive and unpacking temporaries, and files copied across file systems that end in ".qe-new". Nothing makes these any more, so they pile up in site folders forever. Cleanup should recognise every one of these forms and remove them. It must leave alone names that only look similar, such as "qe.asp.qe-newer".

Right now RemoveAbandonedIn collects what fs::AbandonedScratchIn returns. Then it walks the folder and adds any entry whose name starts with ".qe-new-" and is exactly 14 characters long. Otherwise, it treats a name as an orphan journal if it has no scratch owner and ends with kJournalEnd. Old maintenance scratch, zip and extract temporaries, and cross-filesystem ".qe-new" copies don't match the 14-character test, and they carry no process number for AbandonedScratchIn to judge. So they are never removed.

I'll move the test into a helper, IsEarlierTemporary. It uses a single static std::regex matched against the whole name. Chaining starts_with/size checks would grow unwieldy across this many shapes: sixteen hex digits after a set of prefixes, an optional ".mdb" and "-journal", six alphanumerics after ".qe-new-" or ".qe-extract-", an optional six-alphanumeric suffix on ".qe-zip-", and anything ending in ".qe-new". The anchoring of regex_match matters here. ".qe-new-a1b2c" must stay, and so must "qe.asp.qe-newer". A "-journal" on old compact scratch now counts as an abandoned temporary before the journal branch looks at it. That seems right, since the branches are exclusive via else.

Folders such as ".qe-extract-Ab12Cd/" and "rebuild-…" are matched by name too. I should check that the existing removal loop deletes directories as well as files. The test table should pin both removed forms and near-misses: the 13-character ".qe-new-" name, the ".qe-newer" suffix, and the zip temporary with and without its extra suffix.